The Foundry map tests only cover the red turret's seeker. Nothing checks that the laser gate behaves as a gate across the road and not as a wall up to the sky. A ship that flies leftward across the wrap passes over the gate's x position well above the road while the beam is on. That ship should fly on with its lives and hull intact. A regression here would make the real map unplayable. I want an in-process test on the real Foundry map that flies this route and confirms the ship survives the crossing.

The Foundry fixture currently copies the demo data's Foundry map into a temporary directory. It sets up screen size and default keys, seeds the random generator with 1000, and starts a new game on the map. It offers no way to drive the ship from a recorded run, so the only existing test holds the ship hovering by hand near the red turret. A flight across half the map is impractical to script by poking input tick by tick. The game already supports an input script player, so the natural route is to let the fixture accept a script.

I make the constructor explicit and give it an optional script string that defaults to empty, so the existing test keeps working unchanged. When the string is non-empty, I parse it with ParseInputScript and install an InputScriptPlayer into game.inputScript. I do this before NewGameOnMap, because the script's first line names the map and playback should begin with the game. A parse failure is reported through EXPECT_TRUE with the error text rather than aborting, since a constructor cannot use ASSERT.

The route is "map Foundry, 200 idle ticks, 13 ticks rotating CW, 200 ticks of BOOST, 100 idle". That waits out the spawn, turns the nose left, and climbs away across the wrap from x 0. The gate at x 7300 lies on the way. The same script probably appears in an end-to-end run elsewhere, so the two can agree on the scenario. Reusing it here lets me check positions directly instead of reading logs.

In the test I find the gate by scanning game.entities for a Laser named "GATE" and assert that one exists. I record the starting lives, then run ticks until the script finishes, with 1000 as a safety cap. After every tick I assert the ship is not dying, and the failure message reports the tick and both positions so a regression is easy to diagnose.

The crossing needs care at the wrap. I detect it when x falls from above the gate's x to at or below it. I also require the step to be under 100 units, so the jump across the wrap itself, which changes x by roughly the map width, is not mistaken for a crossing. At the crossing I record the height above the gate, as the gate's y minus the ship's y, and whether the gate is both on and has a beam. Without that second check, a pass while the beam happens to be off would prove nothing.

The test should pin down several things. The script finishes, and the ship actually crosses the gate. The beam is live at that moment, and the ship is more than 200 units above the gate. Lives are unchanged and hull stays positive. The 200 threshold leaves margin below the roughly 500 units I expect, so small changes to flight physics do not break the test. I include Laser.h for the dynamic_cast and the string header for the name comparison and the script parameter.